The end-to-end tests hard-code their own wait limits, such as 60000, 30000, 20000, 10000 or 2000 ms, scattered across files. On a heavily loaded machine a slow but correct run trips these limits and fails spuriously. Tests should wait long enough to tolerate a very busy machine. They should still go on as soon as the awaited thing happens, and still end a test whose program never does it.

In the missing-home test, both the quiet and the verbose `check --sim D103` runs pass 60000 to runCli. The same kinds of numbers appear in chip waits, CliProcess waits and SimProcess::start elsewhere in the suite. Each limit was picked for one site. Only the 120000 of the gang downloads allows for a machine where a second's work can take a minute, so a busy CI box gives false failures. A bound that holds at one site and not another is also hard to reason about. I want one shared patience value in the common test header, documented, and used as runCli's default. Every site then uses it.

The bound only matters for a test that would fail anyway, because a passing test returns as soon as its event happens. So raising the bound costs nothing on success. Here I pass the shared constant explicitly rather than leaning on the default, since the env argument follows the timeout in runCli's signature. One real edge case is the port-claim test, which uses a short finish timeout to prove no response time-out is waited out. That test needs a different check, probably one on the -v trace. It cannot simply adopt the long bound.